The read-only lookup helpers for payer accounts, payees, remarks and the roster exist today alongside the table classes that cover the same database tables. This splits access to one table across two places. One import path even runs its own raw SQL against pay_acc instead of using either class. Each table should have one access point that both the forms and the import code use. The payment and laborage forms should keep filling their combo boxes exactly as they do now.

Right now frmPaymentB2B fills its payer combos from PayAccLookup::all(), which returns Payer records. It fills its payee lists from PayeeLookup::ofKind(type) and its remark combo from RemarkLookup::all(). The laborage forms do the same with RosterLookup's inBank, groups and inBankMembers. The table classes, PayAccTable and friends, already exist for writes and other queries. An import reader goes further still: it queries and inserts pay_acc rows with inline SQL. That makes three ways to reach the same table.

I'm folding the lookup methods into the table classes and dropping the Lookup headers. I considered keeping the Lookup classes as thin wrappers, but that would keep the split alive. The records become PayAccTable::Row, PayeeTable::Row and RosterTable::Entry. Roster's Employee and Member collapse into the single Entry type. That works because both callers only read accNo, accName and employeeNo. I still need to check that the Member fields the batch code uses all exist on Entry. Payee's ofKind becomes choices(type). Roster's methods become inBankEntries and inBankEntriesOfGroup. For the importer, PayAccTable gets an insert method. Its existing nameOf returns an optional name, so "no row" now means an empty optional instead of an empty result set. The trimmed name is still cached in m_payers.

Each form's call site changes only by type and method names. The value_or({}) fallback, the payerIndex match against batchPayAccNo, and the remark trimming stay as they are. A test should pin down a few things. The payer and payee combos get the same rows in the same order. A missing payer account gets inserted exactly once. A known payer's name comes back trimmed. A read failure still yields kReadFailed.